Removing a certificate from a PKCS#12 file in the folder store fails when the file was replaced under the same name by one made without a password. Listing and loading already handle that case: they fall back to no password when the remembered one no longer opens the file. Removal does not fall back, so a certificate that the store lists and loads cannot be removed from it. Removal should open the file exactly as listing does. The rest of the file should then be written back under the password that actually opened it.

Today the single-argument OpenPkcs12File(fileName) looks up RememberedPin for the path and opens the file with it. If the outcome is WrongPassword and the remembered pin was not empty, it retries with an empty password. RemoveFromPkcs12File does not use that path. It reads RememberedPin itself and calls the two-argument OpenPkcs12File with it directly, with no retry. Then it writes the kept entries back under that same pin. For a file that now has no password, the open yields WrongPassword, so the removal does not go through. Writing back under the stale pin would also be wrong.

I could copy the fallback into RemoveFromPkcs12File. But the write-back needs to know which password actually succeeded, and two copies of the retry rule would drift apart. So I'll factor the logic into OpenAsRemembered, which returns both the contents and the password that opened the file. It clears the password when it falls back. OpenPkcs12File(fileName) becomes a thin wrapper that returns only the contents. RemoveFromPkcs12File takes both with a structured binding, so the file is written back empty-passworded when that is how it opened.

The header needs the OpenedAsRemembered struct and its declaration. The comment on the two-argument OpenPkcs12File should shrink to say it only uses the password it is given, because the remembered-pin behaviour now lives in OpenAsRemembered. An empty remembered pin must not trigger a second attempt, and the condition still keeps that. The existing test for a replaced passwordless file should go on to remove the company certificate with RemoverCertificado. It should expect success and that empresa.pfx no longer exists.